When the project's state (history, workbench, tasks) is stored in its companion file, another program may save that file between our read and the final rename. The folder lock only keeps out programs that take it, so an editor, or anything else that ignores the lock, loses its save silently to our older text. A store should never replace a save it has not seen. It should start again from the newer file, taking in its entries. If the file keeps changing under it, it should leave the file as the other program saved it, keep our state in a recovered copy, and tell the user where.

Today `CompanionFile::Store` works in three steps. It calls `TakeInChangesOnDisk`, which reads the file and merges in entries another program stored if the file differs from `FileSeen()`. It then builds the text. Finally it hands the text to `fso::WriteFileAtomic`, which writes a temporary file and renames it over the target. The rename is unconditional. Anything that reached the file after the read in `TakeInChangesOnDisk` is thrown away, and that read can be some time before the rename. The lock taken for the folder does not help against a program that never asks for it.

The fix is to make the final replacement conditional on the file still being what we read. I can't check the stamp just before calling the atomic write, because the window stays open between that check and the rename. So I'll use `fso::WriteFileLookingAgain` with an `unchanged` predicate. On the filesystem side it checks before the rename and again after: it exchanges the two names, checks the displaced file, and puts it back if it turns out to be someone else's. It reports `changed` when it refused for that reason, which lets me tell "someone saved meanwhile" apart from a real write failure. A real failure keeps today's notification and gives up.

For the predicate, `TakeInChangesOnDisk` has to give back the stamp of the file as read, the bytes it held, and whether anything could be read. I'll pass a stamp out of `fso::ReadFile`; whether it already offers one still needs a look. When the read worked, or there was no file at all, I'll compare with `StillAsRead` against stamp and content. A missing file must still be missing, so a file created meanwhile also counts as a change. When a file exists but couldn't be read, there is no content to compare, so I'll judge it by `StillAsStamped` alone.

On a change, the store loops: read again, merge again, rebuild the text, try again. Before looping, if the file was readable, I'll set `FileSeen` to the bytes just taken in. Those entries are now part of the project, so the next read only needs to merge what arrived after them, not merge the same entries twice. Every other exit works as before inside the loop. That covers the early return when the file already holds the text, the unlink when the text is empty, and the return when `Text` refuses an entry.

A writer that saves on every pass could keep us looping forever, so I'll cap it at 20 attempts. After the last one, the file stays as the other program left it. Our text goes into a numbered copy tagged `WrittenFiles::kRecovered`, and the user is told the copy's name. If even that copy can't be written, the message says the state is not stored. The user-file writer and the settings code get the same conditional treatment, each in its own way.

Tests should drive the `unchanged` hook, or a helper that rewrites the file between read and rename. One case: a single intervening save is merged, not overwritten, and the final file holds both sides' entries. Another: a file that changes on every attempt is left byte-for-byte intact, with our text in the recovered copy. Also check that a file appearing where there was none counts as a change. Finally, check that ordinary stores, empty-text unlinks and genuine write failures behave as they did.